When the manifest stops naming a download, the updater drops that stale task, but its files often stay in "cache" for good. Files are removed only if their name is one the current manifest gives a download, and a task the manifest has dropped usually has a name the manifest no longer lists. The updater should remove all files it made itself for such tasks. Files named by a download list that someone else may have written must still be left alone.

Today RemoveStaleTasks walks the manager's tasks and finished downloads and marks every entry whose URL the manifest no longer names as stale. It queues a task's file as a partial, or a finished download's listName for deletion, only when IsOwnCacheName(ownNames, …) accepts it, and ownNames comes from the verified manifest. That rule exists because the list may be forged, and the forged-list test checks that none of the user's files in "cache" go. The catch is that a stale task is usually stale because the manifest changed, so its name is often no longer in ownNames. The files are then never removed.

The list the updater saves carries a seal of this user's, so whether the loaded list was sealed tells me who wrote it. I'll have the manager report that through ListWasSealed and pick a rule per list. A sealed list's names are the updater's own, so any name that passes IsSafeFileName counts. For a stale task I remove every file CacheFilesOfTask gives, not just the bare name, and still need to confirm that covers all the files a task leaves in "cache". An unsealed list keeps today's rule: the manifest-name check, and only the manifest name with its own suffixes through the partials path, because the record name there is only its writer's word. I keep the manifest-based rule for unsealed lists instead of ignoring them, so lists without a seal still get cleaned where that can be done. The files vector moves up so both loops fill it.

The forged-list test must now remove the seal from the list the forging manager saves, since a list from another user would not carry ours. It should also check that the saved list is sealed. A new test should check that a sealed list's stale task, under a name the manifest has dropped, loses all its cache files, while an unsealed list still leaves the user's files in place.